TCP sessions can now be run over TLS, but nothing about it is kept in the session file. After saving and reopening, or restarting, the TLS checkbox comes back off, and the certificate, key, peer CA and peer fingerprint are blank. Users then have to re-enter them for every session. These TLS settings should be saved and loaded with each session, the same way the other connection options are.

The session file is driven by the Keys table. Each SessionKey has a name, a default, a getter on frmDocument and a setter. Checkboxes go through checkKey, and strings in OptionTransfer go through promptKey. frmDocument now carries chkTls and a tlsSettings member of type TlsSettings, which holds four QString fields. None of these appear in Keys yet, so they are never written or read. The checkbox fits checkKey directly. The strings live in TlsSettings rather than OptionTransfer, so promptKey's member pointer type does not apply. Rather than flattening the settings into loose members on frmDocument, I'll add a small tlsKey template, parameterised on a TlsSettings member pointer, that reads and writes s.tlsSettings.*Field, with an empty default.

Order matters because the file is written in table order. I'll place the five keys (Tls, TlsCertificate, TlsKey, TlsPeerCa, TlsPeerFingerprint) right after RemotePortControl, next to the other TCP options and before AllowedClients. The round-trip test should pin that exact key order and the empty defaults for a new session. It should also check that a loaded session gets back the checkbox state and tlsSettings equal to what was saved. Files written before these keys existed should probably load with TLS off and the fields empty.